The viewer link is moving from a fixed TCP port on loopback to a channel the watchdog chooses, which may be a local socket or, on request, loopback TCP. The test driver, which stands in for the far end of that link in tests, still only knows how to listen on a loopback TCP port. It therefore cannot play its part when the link runs over a local socket. It should be able to listen on whatever channel address a test gives it. Existing tests that pass only a port must keep working unchanged.

Today the TestDriver constructor builds its listener by hand. It opens an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 5. It then reads the bound port back with getsockname into listeningPort, which covers tests that ask for port 0. The destructor shuts the listener down and closes it with ::close. None of this can describe a Unix socket, so any test that wants the driver on the real viewer channel is stuck.

I'll add a constructor that takes a protocol::ChannelAddress and keeps it in a member, `where`. The listener comes from protocol::channel::listen with the same backlog of 5. The port constructor delegates to it through ChannelAddress::loopbackTcp(port), so current callers keep their behaviour. I'd rather not fork the setup into two branches inside the driver. TestViewer and the watchdog server are moving onto the same channel helpers, and sharing them keeps the test double honest about how the real programs bind. getsockname only makes sense for TCP, so I query the port only when the address is not local. For a local address, listeningPort stays unset. Teardown has to go through channel::closeListener with the stored address, not a bare close, because a local listener probably leaves a filesystem path that needs removing.

The error string from listen is ignored for now, as the old code ignored bind failures. Tests should check two things. A TestViewer built from a local ChannelAddress reaches a TestDriver on that same address and can exchange a request. The port-based form still reports the bound port when given port 0.